The broker's refusal messages on standard error hide things from operators. They are rate-limited per account and per coarse category, so once an unreadable policy file has been reported, a different problem with it is muted for the rest of the minute. An example is the file's owner turning out wrong after its mode is fixed. A person whose broker fails to start, because its folder is full or read-only or its keys are unreadable, is dropped with no message at all. Operators need each distinct reason reported promptly. Since the number printed is a Unix uid, the messages should say "uid" rather than "account".

Today `tell_refused` takes a `RefusalCause` enum with three values: NotAPerson, PolicyUnreadable and PolicyOff. It keys the minute-long throttle in `rules.refusals_told` on the account plus the enum's integer. Suppose the policy file is writable by others, gets reported, and the operator then fixes its mode. The next problem, say the file being owned by the person's uid, still counts as PolicyUnreadable for that account and is swallowed. The enum describes too little. What the operator needs to tell apart is already in the `why` text that goes with each call, including `policy->why`.

I'll drop the enum and key the throttle on the account, a newline, then the whole `why`. A newline separator can't collide with anything in a uid. The alternative would be more enum values, one per way the policy can fail. That would drift out of sync with the policy reader and still merge different I/O errors. The text is the real identity of the cause. The same text from the same account still gets at most one line per minute. A changed reason gets told at once. This does mean that if `why` carried something volatile, every connection would be reported. The policy texts and kNotAPerson look stable, but a start-failure text built from `IoError::text()` is worth a look to confirm it doesn't embed anything that varies per attempt.

The second gap is in `serve_broker_connection`. When no Person exists for `caller->sid`, the code tries to make one. If that fails, the error is discarded: `person` stays empty and the connection simply returns. I'll capture the error into an optional `IoError` while holding the people lock. Then, after the lock's scope ends, I'll report it through `tell_refused` with a "the person's broker could not start:" prefix. The report has to happen after the lock is released. The console callback does I/O, and holding `host->people` during it would stall every other connection's lookup. Sending it through the same throttle keeps a client that reconnects in a loop from flooding stderr. Keying on the text means a different failure shows up right away.

The wording changes from "account" to "uid" in the refusal line, and `store_failure_line` gains "uid" before the sid. I'll add a note that the console is only set where an account is a uid, on Linux, which is why naming it "uid" is accurate. On Windows the sid isn't a number, but the console isn't wired there. Whether that holds everywhere `rules.console` is assigned probably needs checking.

The message texts for policy failures come from the policy reader and aren't built in this file. The service tests now expect "the policy file cannot be read: <path>: writable by group or others" and an owner-based variant. So the reader presumably produces those texts already, or is changing alongside this, along with the registry side that separates an unreadable key from an unreadable value.

The tests should pin down several cases. The not-a-person refusal appears once per uid under the new "uid" wording. In the policy test, several refusals are checked in turn: DisableSessions set, a mode of 0666 given twice, the file owned by the person's uid, and a non-numeric value. Each distinct text appears exactly once, the repeated 0666 stays throttled, and the owner problem shows despite following the mode problem within the minute. Finally, removing the file lets the person in. A start-failure case, for example a read-only person folder, would also be good to cover if the harness can arrange it.